On the fixed-schedule screen, Delete removes an employee's week even when another user has changed or deleted it since it was shown. Delete should leave the week alone in that case, name the days that differ, and offer to show the stored week. That way nobody's later edit is silently wiped out.

Today cmdDelete_Click asks for confirmation and then calls FixedScheduleData::Delete. That runs DeleteText(empnum) straight away, with no check against what the screen loaded. If another user has since edited a day, the delete wipes out that edit. If the week is already gone, the screen still says "Record has been successfully deleted." The screen already keeps m_loadedWeek, and SaveChanges already compares loaded rows against a fresh read before it writes. So I want a DeleteWeek(empnum, loaded) that passes SaveChanges the StoredWeek(empnum) reader and just the one DeleteText command. That way the compare-then-write logic stays in one place.

When the returned RowsChange is not None, the form shows StaleRowsText for the dates and returns without refreshing the list or claiming success. If the user answers yes, it calls MarkSaved and ShowStoredWeek. A test should cover two cases. First, a single changed day is named "Monday", the rows stay untouched, and the stored value is shown afterwards. Second, a fully deleted week names all seven days and sends no further proc_TIMEKEEPING_Delete_FixedSchedule.